The header comments for the database-file helpers are vague. The comment on `validate` names no checks, and the one on `snapshot` does not say when the owner-only mode takes effect, whether the copy is flushed, or what a failed copy leaves behind. The comments should state exactly what callers can rely on.

Right now the comment on `validate` only says the first failing check's sentence wins. It never says which checks there are. The implementation refuses a path that is not a regular file and anything over the 512 MB restore limit. It then runs SQLite's quick check and foreign key check, compares the schema with the live file, and compares the migration history, requiring it to be equal and fully applied. I'll list those in order. Callers such as the restore staging code, and anyone reading the tests, should not have to open the implementation to learn this.

For `snapshot`, the old comment says mode 0600 but not when that applies. I'll state that the destination is created exclusively at 0600 before anything is written, that the copy is flushed to disk, and that a failed copy reports "Backup failed: ..." and leaves no file behind. I still need to check that `snapshot` really flushes and removes a partial copy, since I'm only reading the header here. The new `std::int64_t` in the history comparison probably explains the `<cstdint>` include. Tests should pin down check order, the size bound and leftover-free failure.